Guitar-like test signals are currently spread across two places, the bench code and the render tool, and each has its own plucked-string generator. Tests, benches and tools should all draw their guitar material from one shared home, so the sources don't drift apart and the bench headers stop being a test dependency.

This test's `Session::signal` builds a `PluckedString` from `bench/plucked_string.h`, with a random second argument drawn from `uniform(0.001f, 1.5f)`. It skips up to `random() % 20000` samples and then fills the buffer, sometimes leaving it quiet so the flush rule gets exercised. The render tool's riff, meanwhile, uses its own plucked-string code under `tools/render`. I am gathering both under a `guitar` namespace in `tools/guitar`. The bench generator becomes `guitar::RepeatedPlucks`, and the riff and its string move alongside it. That naming keeps the repeated-pluck source distinct from the riff's single-note string, instead of leaving two different things called `PluckedString`.

Callers must keep the same construction shapes: rate with a second float argument, and rate alone with a default. They also need `next()`. This file lives inside `murkfell`, so the unqualified name has to become `guitar::RepeatedPlucks`. The other callers, the benches, robustness tests and the VST timing cell, change the same way. The build targets probably need their dependencies repointed, and any leftover includes of the bench header still need a look. A test should pin down that the moved generator produces the same samples as before for a given rate and argument. If it didn't, the comparisons against `reference_circuit.h` and the knob-step recordings would shift silently.